The menu stall probe, enabled with the vx.probe debug category, cannot be trusted on a loaded machine. Its "longest stall while open" mostly measures how long the interface thread waited for a processor, not how long it was busy. It also gives no clue what the slow moment was doing, and its own polling adds work to the event loop it is measuring. I want the probe to report, for an open menu, the longest time the event loop was actually kept from returning to its wait. It should say whether that time was the thread's own work or waits and preemptions, and which events filled it.

Today MenuProbe installs an event filter on the menu. On Show it starts a 1 ms PreciseTimer. Each tick records the wall-clock gap since the previous tick and the thread CPU time spent in between. On Hide it reports the longest gap minus the tick period, and the longest CPU gap. That is a sampling proxy. A late tick only shows that the loop did not get around to the timer. It does not show whether the thread was running our code, blocked in a syscall, or sitting runnable while another process had the core. The code comment admits this: on a busy machine the wall-clock gaps are mostly waits for a core. The ticker also wakes the loop every millisecond, which disturbs what it measures. And nothing says which events the slow stretch handled.

The honest unit is one event-loop turn: everything between returning from the loop's wait and entering it again. Qt's GLib dispatcher waits in the default main context's poll function, and GLib lets that function be replaced. So I will wrap it. The wrapper ends a turn before calling the real poll and begins one after it returns. To avoid linking GLib for a debug aid, I resolve g_main_context_default, g_main_context_get_poll_func and g_main_context_set_poll_func with dlsym on RTLD_DEFAULT. If any of them is missing, or there is no current poll function, the dispatcher is not GLib. In that case the probe logs a warning and does nothing, rather than reporting numbers that mean nothing. Other threads may poll through the same default context, so the wrapper only acts when the current thread id matches the one recorded when the hook is installed. That is probably the interface thread, since watch is called from there. That assumption still needs a look at the callers.

For each turn I take wall time from CLOCK_MONOTONIC and thread CPU time. I also take voluntary and involuntary context switches from getrusage with RUSAGE_THREAD. If the turn neither waited nor was preempted, its wall time is pure CPU, and the stall is the CPU time. Otherwise the wall time is what the user felt, and the stall is that. The report gives the longest such turn and its own CPU time, the most CPU spent in any turn, and that turn's wall time, waits and preemptions. The context-switch counts say why the wall time is larger than the CPU time.

To say what the turn was busy with, the filter moves to the whole application. Every event, while measuring, is stored with its offset into the turn, its type and the receiver's class name, into a fixed array guarded by eventCount. Only the first events of a turn are kept, and nothing allocates. Only events whose receiver is the menu still drive Show, Paint and Hide.

The edge cases are about when to measure. Show resets the longest turn and the CPU maximum and clears drawn_ and measuring_. Measuring starts at the first turn end after the first Paint, so the turn that builds and draws the menu is excluded. Hide closes the current turn early, since the hiding turn counts up to there, then stops measuring and reports. The destructor clears the global pointer so the wrapper stops calling into a dead probe. The header has to change too: the timer and gap fields go, and turnBegins and turnEnds must be public for the wrapper. It also needs turn, event and report declarations.

This is diagnostics, so a test should pin the accounting rather than timings. A turn with no waits or preemptions must report its CPU time as the stall; one with either must report wall time. Event recording must stop at the array's capacity. Without a GLib dispatcher, the probe must warn and not install itself.